The line reader and the output writer now take their fast paths in fixed 64-byte steps. The reader finds line ends a chunk at a time, and the writer copies padded lines in fixed steps that run past the line's end. The existing tests use short inputs and small cases, so they almost never reach these steps or their edges. Add tests that catch any wrong line split or count, and any stray byte in the output file. Cover line ends at every position around a step and a block end, CR LF pairs split across those boundaries, and lines on both sides of the padding length.

The reader no longer searches with memchr for the next CR ahead of the next LF. It builds a bit mask of CR and LF positions for 64 bytes at a time and keeps the current chunk and its mask between calls. There is also a slower path through takeLine for the rest. The read buffer is now allocated with extra padding, so a full chunk can be loaded near the end of the data. The current reader tests, such as CountsAcrossGroupsAndBlocks, probably don't produce enough lines per block to exercise this chunk bookkeeping. The riskiest spots are where a chunk ends, where a block ends, and where a CR is followed by an LF on the other side of either boundary.

I want a broad randomized test, and I'll compare it against splitByRule rather than testing the mask helpers directly. Going through the public reader also exercises refills, buffer growth and the switch between fast and slow paths, which a unit test of the bit tricks would skip. Each round draws a line-end chance between 1 and 300, so lines range from a few bytes to a few hundred, and the total length is under 6000 bytes. Block sizes of 61, 64, 127, 128, 200, 1000 and the default put block ends on, just before and just after multiples of 64. For each block size I check the full read and also countRemainingLines after taking no lines, a third of them, and all of them. Counting resets the chunk state, so resuming at each point matters.

Random input can miss the hardest case: a CR as the very last byte of a block. In that case the reader has to wait for the next block to know whether it is a CR LF or a lone CR. I'll build it on purpose. The first line has 0 to 70 bytes, so the 64-byte steps cross the block end at every offset. The second line is sized so that the CR lands at index 999 of a 1000-byte block, and it is followed by either "\ny" or "y". Both cases must produce exactly three lines, and counting after one line taken must give three.

On the writer side, the new writeLine overload for padded lines copies kLinePadding bytes in 16-byte memcpy steps. It does this only when the line is at most kLinePadding long and fits in the remaining capacity; otherwise it falls back to the plain writeLine. The buffer gets kLinePadding spare bytes so the over-copy stays inside the allocation. The risk is that bytes behind the line show up in the file, either because used_ advances wrongly or because a later line fails to overwrite them.

The writer test puts kLinePadding '#' bytes behind every line and uses random lowercase text, so any leak would be visible. Line lengths run from 0 to kLinePadding + 40, which covers the fast path, the exact limit and the fallback. Buffer sizes 2, 7, 130, 1000 and the default make lines fit, almost fit, or never fit. The expected file is every line followed by CR LF and nothing else.

The new writer test belongs next to EndsEveryLineWithCrLf and the small-buffer test. The small-buffer test's comment ends up above the new test instead of above its own test, and the sanitizer build should be run, since out-of-bounds reads or writes around the padding are exactly what it reports. The field splitter gets a matching padded-line test elsewhere, so the padding convention is tested on both sides.